Changing the compiler or the load paths in the preferences does not, by itself, recompile open documents. Something has to remember to call a global "recompile everything" hook. Open documents should compile again on their own whenever either setting changes, so the preview always matches the chosen compiler and paths.

Today SassDocument keeps a static list of weak pointers to open documents, and recompileAll() walks that list and re-parses each one. Whoever changes a setting has to know to call it, and the test has to call it by hand after switching compilers. The document reads the compiler through a raw string key on UserDefaults. I'm moving documents onto a typed Settings object that can be observed. Each document holds its own observations of the compiler and load paths, set up once in watchFile. With that, the global registry and recompileAll can go. Per-document observation ties the document's lifetime to what it listens to, which a static list only approximates.

Because the document now depends on the observable Settings, DocumentController::openDocument has to take a Settings& instead of UserDefaults&. It passes that on to SassDocument::create and makeWindowControllers, and its header comment has to change to match. The executable-path overload of create also needs an explicit Settings& now that the UserDefaults::standard() default is gone. The callers of openDocument and makeWindowControllers probably need the same switch, which is still to check. A test should choose libsass, open a file that uses the module system, then choose dart-sass without any manual call, and expect the document to recompile with Dart Sass.